Screens that redraw only part of a frame are meant to limit drawing to a clip rectangle on the display. Sprite drawing from prepared runs still clips only to the screen edges. A piece that reaches outside the redrawn part therefore overwrites pixels that should stay untouched. It also spends time on rows and columns that are never presented. Run-based sprites should honour the clip like every other drawing path.

SpriteRuns::draw works out the rows and columns of the picture that land on the screen. It does this by clamping against 0 and against display.width and display.height, with the sums widened to 64 bits so far-off positions cannot overflow. The display now carries a clip rectangle. drawableArea(display) gives that rectangle intersected with the screen, and clipRect for the blit paths already cuts against it. The run path ignores the clip, so under a narrowed clip it draws outside the area the screen asked for.

I keep the same shape and only swap in the drawable area's edges. Top becomes the larger of 0 and area.top minus y, and bottom the smaller of height and area.bottom minus y, still in 64 bits. Left and right follow the same pattern with area.left, area.right and x. The existing early return when top is not below bottom, or left is not below right, still covers a clip that misses the sprite entirely. The clipped flag is unchanged: it still becomes true when left is above 0 or right is below width, so a narrow clip that cuts columns takes the per-run clipping path. A test should draw a sprite half inside a small clip rectangle and check that no pixel outside the clip changes. It should also check that the result matches blitAlpha under the same clip, and that with the clip at its default the output is identical to before.